The application calls unit methods through the library command tables: GetWindowHandle, UnitSetFocus, DialogOpen, the Combo methods (ComboItemCount, ComboItemData, ComboItemText, ComboSetItemText, ComboInsertItem) and the List methods (ListGetItemText through ListFindItem). Their entries exist by name and position, but every slot is still null, so any of these calls has nothing to run. They should be wired to real implementations so the commands work through the library calling service like the rest. HotKeyRegister may remain unregistered for now.

Right now the core table wraps most commands as Core<runtime::...> or Core<db::...>. The eight unit-method entries in the middle of CoreSlots are {name, nullptr}. All seven entries in ExtendedUiSlots are null too. A comment above CoreSlots says the unit methods and HotKeyRegister are not registered yet. The names and order already match what callers expect, so the positions stay the same. Only the function pointers are missing.

For the core entries I'll follow the pattern already in the table: Core<GetWindowHandle>, Core<UnitSetFocus>, Core<DialogOpen> and so on. The Core template adapts a command to the slot form (result, count, args, and an int), and these commands fit alongside the runtime and database ones. The implementations live in the window namespace, so no namespace alias is needed. I only need to include the header that declares the unit methods. For ExtendedUiSlots I'll put ListGetItemText, ListSetItemText and the rest in directly, not wrapped in Core. That only works if those functions already have the raw slot signature, so I need to check their declarations before relying on it. Wrapping them in Core just to match the core table would be wrong if they already take the slot arguments.

HotKeyRegister stays null. The comment above CoreSlots should then mention only it and no longer list the unit methods. The header comment of the command-table test also names unit methods as the thing holding null slots, so it should become a general statement that a command not registered yet holds a null slot.

The table test has to change with this. GetWindowHandle at position 18 and ComboInsertItem at 25 in library 0 now expect a registered slot. So does ListFindItem at 6 in library 1. The test should still pin down that HotKeyRegister at 0 in library 2 stays unregistered, and that OpenAddress looked up in the wrong library at -1 does not resolve. Every other expectation already listed stays as it is, which confirms that no position moved.